The header comments for the controls and the serial port explain behaviour by saying it matches "the old toolkit" or "the old control". A reader who never knew that toolkit learns nothing from this. The comments should state each rule and its reason directly, so the contract stands on its own. The serial port's InBufferCount setter should also say what happens to any count other than 0.

Today the controls header opens by saying its controls follow "the old toolkit's firing rules". The ProgressBar comment justifies its 32-bit floats with "as the old control kept them". The Timer is described "as the old toolkit had it". In each case the real reason is left to history. For the progress bar, the reason is that a double and its single copy, such as 0.00001, must compare as one value. For the controls, the reason is that a value set from code must run the same handler as a user's change. I'm rewriting these comments to state those reasons plainly. The listed rules, the errInvalidProperty refusal and the range clamping stay as they are. This is comment-only, so behaviour does not change.

The serial port header has the same issue. Its opening line and setInBufferCount ("as the old control did") both lean on history. I'm rephrasing them around what the link needs. The setter comment will also say that any count other than 0 is refused with errInvalidProperty. That claim should match the implementation, which I still need to check. If it holds, a test should pin down that setting a nonzero count raises errInvalidProperty and that 0 discards pending input.